When a client reads or writes through a transaction that cannot block, the work always runs on the issuer's thread, which is often the network thread. For requests with thousands of items, that thread spends a long stretch reading and encoding values, and its other work is delayed. Large non-blocking transactions should be handed to a worker. Small ones should still run in place and avoid the hand-off.

Today readFromDevice and write choose where the task runs only by transaction->mayBlock(). A blocking transaction goes to pool_.submit. Any other goes to pool_.runHere, so it runs on the issuer's thread before the call returns, whatever its size. That is cheap for a handful of items. For thousands of values it ties up the network thread, when the same work would finish faster on a core of its own. The fix is a size threshold. A transaction runs here only when it cannot block and its item count is at most kMostItemsRunHere, which I set to 256. Anything larger goes through submit, like a blocking one. For reads the count is n. For writes it is positions.size(), the number of items the task handles, which is probably the right measure rather than the full request size. The bound is inclusive, so exactly 256 still runs in place.

Which path the task takes does not change how the result is reported: the function still returns S_OK when the pool takes the task and E_UNEXPECTED otherwise. The comments on ClientAccess::readFromDevice and DaTransaction::mayBlock describe the old rule, so they need to say that a non-blocking transaction answers before the call returns when it is small. A test should pin the boundary. A non-blocking read or write of 256 items completes synchronously. One of 257 completes on a worker thread. Blocking transactions always go to a worker.